When the installer unpacks a cabinet, an existing file is truncated and rewritten in place. If the archive turns out damaged or a write or close fails partway, a half-written file remains and the old copy is already gone. Each installed file should appear complete or not at all.

Today open_output_below walks below the folder, opens the target with O_NOFOLLOW, insists it is a regular file under its only name, and truncates it before any new bytes are known good. So the old contents are lost the moment extraction starts. I want to write into a fresh file beside the target, then rename it over the target in one step. The staged file has to sit in the same directory as the target so that renameat replaces the target in one step. A scratch directory elsewhere could be on another filesystem, where the rename would fail.

Before staging, I check that the target is either absent or something open_output_below would accept. That way a link or oddly linked file is still refused up front. Staged names are hidden and built from the pid and an attempt number. Each is created with O_EXCL, and I give up after a bounded number of tries. If something replaces the target after the check, the rename replaces it rather than writing through it. The cabinet extraction code has to track the staged path, commit it only once the file is whole and closed, and otherwise remove it. Tests should pin down four things: a failed extraction leaves the old file intact, no hidden file is left behind, a link at the target is refused, and a successful commit leaves the new contents in place.